The widget tests depend on the environment. They pick up whatever Qt platform plugin the environment selects, and each test class must set the "Gompertz" application name that message boxes carry on its own. They should run offscreen and with that name every time, through one shared entry point.

Right now the window test uses QTEST_MAIN, so the platform plugin is whatever QT_QPA_PLATFORM or the default picks. On a machine without a display that can fail or behave differently. Rendering comparisons such as grab().toImage() and exact pixel colours could also vary. The application name is set in the window test's initTestCase, which any other widget test would have to copy. I want a macro in the shared testing support header that sets QT_QPA_PLATFORM to offscreen before the QApplication exists, since the platform is chosen at construction. It then sets the application name and runs QTest::qExec.

Using qputenv overrides the environment unconditionally, which is the intent. The macro needs QApplication and QTest included in the header. The window test then drops its initTestCase and uses the macro instead. Any other widget test mains probably want the same switch, which still needs a look. Pixel-level checks, like the new one for points far outside the box, rely on this fixed platform.